The kxbatch help text needs to catch up with what the tool does. It should document the `--password-file FILE` option: the program password on the first line of a file that only its owner may read, and otherwise a prompt on the terminal. It should say that no command runs without the password when the installation has one. It should also say that control characters in texts of the books are shown escaped in messages and as spaces in the journal. Users running month-end jobs unattended need to know both.

Today `kProgramHelp` has a one-line usage with `--folder`, `--yes | --no` and COMMAND. Its global options are only `--folder`, `--yes`/`--no` and `--help`, in a narrow column. Its closing paragraph covers standard error versus standard output, dates and exit statuses. Alongside this work, output now goes through `TerminalText`, which escapes every control character except the program's own line breaks as `\x1B`-style hex. `JournalText` now uses `IsControlCharacter` and turns each one into a space. A password file is also being accepted. The help text describes neither, so I'm adding both. I'm keeping the existing paragraph and extending it rather than starting a separate section, because escaping is part of "how output looks".

With `--password-file FILE` in it, the usage line gets too long, so I'm wrapping COMMAND [OPTIONS] onto an indented second line. I'm also widening the option column so the descriptions line up, and wrapping the longer ones. The raw string means the `\x1B` in the text is printed literally, which is what I want. A test that compares the help output verbatim, if one exists, probably needs its expected text updated. The escaping itself is already pinned down by the ConsoleUi, Cp1252 and command tests.